The shared quads cannot be drawn in the web build, which has no display lists, so the logo, the scroller and the quad rendering test all depend on a desktop-only call. Quads should draw the same way on both platforms, and the test should still confirm the picture appears upright.

This test draws a shared quad by calling glCallList on the list stored in SharedResources, with a texture bound. It then checks corner pixels and also reads GL_CURRENT_NORMAL to confirm its z component is 1 afterwards. That last check would hold even without the glNormal3f that CompileQuad records inside the list, since OpenGL's initial normal is (0, 0, 1). On the web there are no display lists. There the list fields become plain numbers, and drawing needs to go through one function that either calls the list or emits the vertices itself. So every caller should use gfx::DrawSharedQuad, including this test, which is why I include render/primitives.h.

I am also dropping the glNormal3f call from CompileQuad. Nothing is lit, and the hand-drawn web path would not set a normal anyway. Because of that, the normal assertion tests nothing of the list, so it can go. Keeping it would only test OpenGL's initial normal. The pixel checks still pin down what matters: each colour sits in the right quadrant, and the quad fills the view from (1, 1) to (798, 598).